When the desktop's LANGUAGE variable asks for other words than its locale (for example German text on an English locale), the program also switches dates and numbers to that language. Dates and numbers should stay in the desktop's own format. They should change only when --lang or the remembered choice overrides the desktop.

Today speak() passes the result of Language::choose to Language::install. install() sets the default QLocale to the desktop's locale only when that locale speaks the same language as the chosen code, or is the C locale when the code is "en". Otherwise it uses QLocale(code). The trouble is that install() cannot tell where the code came from. A language picked up from LANGUAGE gets the same treatment as an explicit --lang or the clerk's remembered choice, so the desktop's date ways are lost. I'll give install() a second argument saying whether the ways follow the desktop or the language. It defaults to OfLanguage, so other callers keep their current behaviour. In speak() I compute the value: the ways follow the language when option.code or the remembered code is one of Language::codes(), and the desktop otherwise. I chose to check against codes() rather than for a non-empty string, so that an unknown --lang falls back to desktop ways.

A test should install "de" and "nb" with OfLanguage and check that QLocale().language() follows the chosen language. With Desktop ways it should match QLocale::system(). The test then reinstalls "en" so later tests are not affected.